An image record loaded from the library does not say which content was marked for deletion. Once a file is a delete candidate, the UI and delete flow cannot tell whether the bytes on disk are still the bytes that were marked. They might have been replaced since. Every loaded record that is a delete candidate should carry the marked content's SHA-256. Other records should carry nothing there.

Records come out of a single column list, kColumns, read by decodeRecord. That list already reads media_files.content_sha256 into contentSHA256 and review_states.delete_candidate. It never reads what delete_candidate_contents holds for the file, so the current content and the content at marking time cannot be compared. I plan to add one more column at position 36, following generation_records.id and image_id at 34 and 35. It will be a correlated subquery on delete_candidate_contents keyed by media_file_id. It sits inside a CASE, so the lookup runs only when review_states.delete_candidate is nonzero. Most rows are not candidates, and the CASE spares them the subquery.

Adding a LEFT JOIN through kJoins would also work. But the CASE keeps the cost limited to candidates, and the value gates on the flag in one place. A row with no review_states entry has a NULL flag, so the CASE yields NULL. A candidate with no recorded content also yields NULL. decodeRecord reads the column as optional text into a markedContentSHA256 field on ImageRecord. That field probably needs to be added there.

A test should cover three cases. A candidate with stored content exposes that hash. A non-candidate exposes none, even if a stale delete_candidate_contents row is left over. A candidate without a stored row exposes none.